In the sent-records pane, the date-range controls share the top row with the search field. This squeezes the search box until there is not enough room to type or read an order number. The date range should sit on its own row so the query field gets the full width.

Right now BuildControls puts everything into one horizontal layout called top: the query caption, queryText_ with stretch 1, the query button, a 12-pixel spacing, and then the date caption, fromDate_, the "至" label, toDate_ and the dateQuery button. The date widgets have fixed widths, so queryText_ only gets what is left over, and on a normal window that is too narrow for an order number. I'll move the date group into its own QHBoxLayout and add it to the main QVBoxLayout directly after top, ahead of failure_, list_ and bottom. The spacing is only there to separate the two groups, so it goes. A trailing stretch keeps the date controls pinned to the left.

I could have shrunk the date editors or given queryText_ a minimum width. Both still leave the row crowded once the window is narrow, and a separate row costs only a bit of vertical space. The widgets and their connections stay the same, so the behaviour doesn't change. For testing, I'd check that queryText_ fills the width of the top row and that the date range shows on the line beneath it.